Every run writes a first log line with the current date and time, so tests that compare the window's log against a fixed expectation can never match it exactly. Each test has to cut that line out by hand today. The test fixture's log should already come without the run's timestamp line, in every language the app logs in.

Right now AppFixture::Log() returns the log view's text unchanged, and that text includes each run's opening line with the clock's date and time. Because the time is different on every run, no literal expectation can match it. At least one test, the frame-delegates batch test, works around this by searching for "Lauf vom " and erasing up to the next CRLF. That workaround only covers German real runs. I would rather strip the line in one place, inside Log(), than copy that find-and-erase code into every test.

I match the run headers "Lauf vom", "Probelauf vom", "Exécution du" and "Simulation du", each followed by a dd.mm.yyyy hh:mm:ss stamp and the rest of the line up to its CRLF. I use std::regex_replace so every run is removed, not just the first one. Requiring the full timestamp pattern keeps ordinary log lines that happen to contain those words. The other adjustments are to drop the manual erase from the delegates test, fix its comment, and note the behaviour in the header. That test then just checks that what is left matches the engine's log exactly.